The fault tests repeat the same socket plumbing and the same bookkeeping in many places. They open loopback sockets by hand, filling sockaddr_in, binding, listening and connecting, in the fixture, the silent-server tests and the SSH server tests. The crowd and in-flight tests each copy the same loop that polls until the server has seen enough requests, then the same timed switch-off and the same end-of-test checks. I want one shared way to do each of these, so every test reads as its scenario and a fix to the timing or cleanup only has to be made once.

Today SimHost::Answers builds its own IPv4 loopback socket. It fills a sockaddr_in with INADDR_LOOPBACK and the port, calls connect, and only then sends a minimal HTTP request and polls up to 5000 ms for one byte. The silent-server test binds and listens by the same steps, and so does the SSH server test. The crowd test and the in-flight test each poll host_->Requests against a deadline. Each then times controller_->TimerShutdownTimer, prints the duration, expects it under 5000ms, and checks connectionCount and the thread baseline. The silent-server test also has a private Received helper that is the same polling loop fixed at a count of one.

I am moving the socket steps into a shared support header. It provides a connect-to-loopback call that returns an fd, or a negative value on failure. It also provides a listener object that owns its fd and reports its port, which makes closing the silent_ and SSH listeners come down to reset(). In Answers, a failed connect now returns false at the sock < 0 check. That used to happen through the failed connect branch, so the result stays the same. I want to confirm that the helper closes the socket itself when connect fails, since Answers no longer sees that case.

The three test-side helpers go into ServiceTest, because the fixture is the one place all these tests share. AwaitRequests takes a count, so it covers Received as the case count = 1 and also covers the crowd and in-flight loops. It returns a bool, and callers may ignore it, because they follow it with ASSERT_EQ on the real count anyway. SwitchOffWith takes the in-flight description as a string, so the printed line keeps its old wording. ExpectNothingLeftRunning holds the two after-switch-off checks. I could have written a generic wait-until predicate instead. But every caller waits on host_->Requests, so a helper named by method and count reads better.

The SSH test needs care. The acceptor thread has to copy the listening fd rather than read the optional member, because stopListening resets that optional after the join. The shutdown must also come before the join so that accept4 returns. The tests themselves should still pin down the same behaviour: switch-off ends under the 5 s guard, every shell reads EOF, no connection is left and no extra thread remains.